The UI port that the main-window logic talks to is one flat interface. Status-bar setters, wave-pane drawing, information-pane updates, history and result panes, dialogs and layout all sit side by side and are told apart only by name prefixes such as wave… or info…. A front end that shows only a status bar or only the wave pane still has to take on the whole interface, and the controller code does not say what it is addressing. I want the port split by what receives each call. The controller should address each piece directly, with no change in behaviour, and the unit state it passes should be typed.

Today the controller holds m_ui, an IUiPort, and calls flat methods on it. It calls waveResetSweep and waveDrawBatch for the wave pane, infoRepaint, infoDrawResult and infoPressure for the information pane, and setGeneralPane, setStatePane, setAnimalPane and setErrorPane for the status bar. When the unit state changes it calls unitStateChanged with a plain int. The port's own comment already groups these as "Status bar panes", "Wave pane", "Information pane" and so on. The grouping exists in the comments and the prefixes but not in the types.

The reworked port splits those groups into IStatusBar, IWavePane, IInformationPane and a dialogs interface. Each has empty default bodies, so a front end overrides only what it shows. I probably reach them through accessors on the port: statusBar(), wavePane(), informationPane(), dialogs(). The prefixes can then go. waveDrawBatch becomes wavePane().drawBatch() and infoRepaint becomes informationPane().repaint(). The layout number also gets a name, WindowLayout, where kLayoutWave is 1 and kLayoutGraph is 3, matching the old comment on setLayout.

I could have kept IUiPort flat and only added section comments, or had IUiPort inherit from all the small interfaces. Inheriting would keep the call sites unchanged, but it brings back the name clashes the prefixes were avoiding: both panes have repaint, and the wave and result panes both have newPens. Accessors keep the names short and let a front end implement each piece as its own object, such as a widget per pane. The cost is touching every call site in the controller files. Each of those edits is mechanical.

In this file, beginLiveView, scheduleNextRecording, onWavePacket, onResult, onAnimalBlock, onceASecond and onStateLeft all change only in which object receives the call. The order of calls must stay exactly the same. In beginLiveView the sweep reset still falls between setLiveUpdate(false) and the optional 915 command. In onWavePacket the restart-wait logic stays as it is: it draws the batch when not waiting, and draws and clears m_restartWait when the packet is stored at zero. The port now documents drawBatch as cheap, once per packet, with no screen repaint, so I must not add a repaint beside it. pollState still compares the int state against m_unitState and passes unitStateName(state) to the state pane. The only new part is a static_cast to UnitState for unitStateChanged. If the device reports a value outside the enum's named values, the cast still carries the number through, which the old int signature also did.

The other controller files change in the same way: create, command, startCommand, sweepSpeedCommand, unitMenuCommand, animalCommand, selectUnit, setUp, onVersionRecord, onReadError and closeConnectionAfterRemoval. The MenuSettings include moves from data to base, and protocol/UnitState.h is now included. Every implementation of the port also needs reworking: the GUI, the console front end and the recording test double. Each must now return its pieces instead of overriding the flat methods. Those still need a look.

For tests, the recording fake should log which piece got each call. The existing controller scenarios should produce the same sequences as before. Those scenarios are live-view start, wave packets with and without the restart wait, result arrival, timer-mode countdown and state polling. In particular, onResult should give drawResult, resetSweep and repaint in that order, and a state change should reach unitStateChanged with the matching UnitState value.